The update engine runs on its own thread and depends on short pauses and a 10 ms tick. Under the system's default coarse timer these stretch well past their intended lengths, which disturbs serial timing during updates. The engine's timing should hold whenever its thread exists.

The host class owns an m_forwarder, an m_engine and a QThread m_thread, and drives the engine's pauses and its 10 ms tick on that thread. With the default timer granularity, sleeps and timers can overshoot, so a 10 ms tick or a short pause between serial operations probably runs noticeably long. That is a risk for device timing during an update. I want a finer timer resolution for exactly as long as the engine thread exists. Requesting it globally at app startup would hold it even when no update is running, which costs power for nothing.

An RAII holder, CFineTimerResolution from platform/TimerResolution.h, fits this. I declare it as a member ahead of m_forwarder, m_engine and m_thread. Members are constructed in declaration order and destroyed in reverse, so the fine resolution is taken before the thread starts and released only after the thread and engine have been torn down.

Still to check: the thread is stopped and joined in the destructor or in m_thread's own destruction, and the holder is a no-op on platforms without such a facility.

A test should confirm the request is made before the thread runs and released after it ends.